The unattended install builds its logging wrappers for files, registry and folder security by constructing the concrete logging classes directly. That ties it to their full definitions, so any change in how logging works means editing and rebuilding the install too. The install should still get fully logged services, including for file work in the held folders, without knowing how those wrappers are built.

Today RunUnattendedInstall constructs LoggingFileSystem, LoggingRegistry and LoggingFolderSecurity as locals and passes them by reference into the logged SetupServices. The logFiles hook also uses make_unique on LoggingFileSystem and states its return type as unique_ptr<FileSystem>. The logging file system is probably moving into the logging source file next to LoggingOutputFile as a final class, so the install can no longer name it. I want to call small factory functions that hand back owning pointers to the base interfaces, which I keep as const locals and dereference when filling SetupServices. UnattendedShell stays a concrete local because it belongs to this file.

Lifetime is the edge case. The owning pointers live until the function returns, as the locals did, so they still outlive SetupLogic and everything it borrows. The logFiles lambda now lets its return type come from the file-system factory, so that factory must return unique_ptr<FileSystem> or something the hook accepts. That needs checking, along with every other caller that builds these wrappers directly. A test should show the unattended log keeps the same entries, for example "delete <path>: deleted" or "not deleted", and "open for writing <path>: failed", both for direct file work and for work done in the held folders.